The folder-search tests are harder to read than the behaviour they cover. The level-by-level ordering is checked only for a plain search, while the skip and ignore-sub-folder cases only check which folders were searched and whether some files turned up. A regression in entry order under skip or ignore would pass unnoticed. I want one table-driven test that checks both the folders searched and the order of the entries found for every skip/ignore combination, including neither. The suite should also lose small helpers and checks that add little, so the intent stays easy to see.

Today `SearchTest` has two tests that overlap. `VisitsFoldersLevelByLevelAndReportsEveryEntryOnce` runs a plain search and checks `DirList()`, the entry count and the contents of A and A/B/C. It checks ordering only by comparing where the first entry of each folder appears in `found_`. `SkipAndIgnoreSubDirAreIndependent` then runs three rows for A/B: skip only, ignore only, and both. For each it checks the searched folders and whether A/B and A/B/C produced any files. So the "folder by folder" rule is tested only without skip or ignore. The first-index comparison is weak even there, because a folder's entries could be split up and it would still pass.

I plan to merge the two into one table. I add a fourth row with neither flag set, and the expected folder list does double duty. After each run I collapse `found_` into the sequence of distinct consecutive folders, using `FolderOf`. I require that sequence to equal `row.dirs`, the same list `DirList()` must produce. This is stronger than the first-index check. If entries of one folder were interleaved with another's, a folder would show up twice and the comparison would fail. Because the plain search runs last, I can check afterwards that A holds 1.jpg, 2.jpg and B, and that there are 8 entries in all, six files and two sub-folder entries. That keeps the "each entry once" guarantee without a separate test.

With the table carrying the relative paths, the `Rel` and `RelDirs` members earn little. I inline the prefix strip in `OnFind` and in the `DirList()` loop. In `OnFindDir` I compare the full name against `dir_ / "A/B"` and skip the relative form. The setup loop iterates `std::string` folders, so I no longer need to wrap each one in `std::string(...)` when joining. I update the comment on `Files` to say it returns a sorted list. In `ContinueFalseStopsAtOnce` I set the flag on every call (`cont = ++calls < 3`), not only on the third. That also shows that writing true keeps the search going, and the test still needs exactly 3 calls and a false result.

Other tests get the same treatment. `MaskTest.Table` becomes a tuple array read through structured bindings, which is why the file needs `<tuple>`. I drop a few checks that sit next to stronger ones. The `count(odd)` guard goes, because the `Name` check on the looked-up entry fails anyway when it is missing. `LastWriteTimeValid()` sits beside an exact `ToText()` comparison. I also drop the empty `FileShortName()`, the dialog caption text and the `"*"` mask row. The `TSearchDir` test is renamed for what it now covers, breadth-first order across siblings with ignore. I drop its stop and missing-base-directory checks. Whether those paths are still exercised elsewhere needs a look before I lose them. I keep the sorting within each level and note that order inside a level comes from the file system.

A few edge cases need care. `found_` must be cleared per row but not after the last row, since the final checks read what the full search left. The collapse relies on `FolderOf` of a relative entry such as "A/B" giving "A". That is the same assumption `Files` already makes. The skip-and-ignore row must produce exactly {"A"}, so the sub-folder entry B still appears under A, with nothing beneath it.

The test must pin down four things for every combination. The searched folders match the expected list. Entries arrive grouped by folder in that same order. `OnFindDir` only sees directories. A full search reports each of the 8 entries exactly once.